The word "spec" means several different things in our code. It names a route's parameter description, a request-body description, a Requires-Python string, the parts of an "== x.*" prefix, and the right-hand side of a version comparison. This makes the dispatcher, the OpenAPI parameter builder and the version-matching code hard to read and hard to grep, and it is easy to mix one kind of spec up with another. Each of these variables should have a name that says what it holds. Nothing about request handling, generated schemas or version matching should change.

Today the router code uses `spec` for two unrelated things. In `free_object_body` it is a `BodySpec` whose `read` and `schema` callbacks get filled in. In `find_spec`, `convert` and the two loops in `Router::dispatch` it is a `ParamSpec`, sometimes a reference and sometimes a pointer. The same name turns up in the OpenAPI `parameters_of` loops and in the templated `record_body`. In the version code it means a Requires-Python string, a split prefix, and an operand string. Someone reading `dispatch` cannot tell at a glance which kind of spec is in play, and a search for "spec" returns a mix of all of them.

My plan is a rename that follows each variable's role. A `ParamSpec` becomes `param`. A `BodySpec` being built becomes `body_spec`. The Requires-Python string in `RequiresPythonCheck` becomes `requirement`. The split prefix in `equal_prefix` becomes `prefix_parts`, and the string argument of `equal` becomes `operand`. I am keeping the type names and `find_spec` as they are. `find_spec` still returns a pointer to a `ParamSpec`, so its name is accurate, and renaming types would spread the change far wider than the naming problem calls for. Using a single word like `param` for every `ParamSpec` also lines up with the existing `params` fields and vectors.

That closeness is the main thing to watch. In `dispatch` there is already a local vector named `params` that `convert` and `emplace_back` write into. Once the loop variable is `param`, a dropped or extra "s" would still compile in some places, so I need to check each use. For example, `params.emplace_back(param.name, ...)` must keep the plural receiver and the singular argument. Just before the query loop, the query-string parsing also uses `param` as the variable over `parsed->params()`. That loop sits in its own nested scope and ends before the `ParamSpec` loop begins, so nothing is shadowed. Still, I should read both loops carefully to make sure `param.key` and `param.has_value` stay on the parsed query item and `param.in` and `param.required` stay on the `ParamSpec`. In the path loop, `param` becomes a pointer that falls back to `as_text`, and the `param ? *param : as_text` expression keeps the same meaning.

In `equal`, the renamed operand appears in the `.*` check, the `substr` that strips two characters, and the `parse_version` call. All three have to move together. In `RequiresPythonCheck`, the `seen_` lookup and the later `emplace` must use the same renamed string, or caching breaks quietly while the code still compiles.

The body readers in the router file and the record header should use the same `body_spec` naming so the two builders read the same way. Other places that build `ParamSpec` or `BodySpec` values probably exist, such as `query_integer` and `path_integer`. They construct and return values without a local named `spec`, but I should grep the rest of the project for leftover `spec` locals.

Since behaviour must not change, the existing tests are the check. They should cover an integer path parameter failing with `int_parsing`, a missing required query parameter producing "Field required", a query default being used, and the last duplicate query key winning. They should also cover the OpenAPI `anyOf` null schema for optional query parameters, the dictionary error from the free-object body, cached Requires-Python decisions, and "== 1.2.*" prefix matching. All of these should pass untouched.